The test fixture that builds a whole program cannot supply a help viewer. Now that the program opens the manual and cell help in a viewer, tests need to be able to give it one. That way they can check help behaviour as well as the no-viewer case, which ends with code 3.

The fixture's Program struct builds the program from its Seams aggregate in a fixed order: store, guard, work area, clock, prompts, the folder twice, then the clone services. The last of these come from the radio when one is asked for and are null otherwise. The program's Seams now ends with helpViewer, a cmcHtmlHelp::Viewer pointer, which the program passes to its HTML help. A null viewer makes help operations end with code 3. Because the field has a default, existing tests still compile, but none of them can reach a viewer.

I'm adding an optional viewer argument after withRadio, defaulting to nullptr, and passing it as the last Seams member. Existing callers keep building programs with no viewer, and new tests can pass a fake viewer. A fake is better than the real Qt viewer used in main. The fixture owns no viewer, so a test that passes one has to keep it alive for as long as the program lives. Tests should check two things. With a fake viewer, the manual and a cell's popup topic reach it. Without one, help ends with code 3.